The WebSocket client our tests use is stored under the test support code, in the `test_support` namespace. Other parts of the project need a client that speaks the same protocol, and they should not have to reach into test helpers to get it. The client should become a standalone component that tests and other code both use. Test behaviour must not change.

This test fixture includes `support/ws_client.hpp`. It connects with `test_support::WsClient::connect` on a loopback listener's port, keeps the client in an `std::optional<test_support::WsClient>`, and returns `test_support::ServerFrame` from `next_frame()`. It also default-constructs a `ServerFrame` when a read fails. The client logic is not specific to tests. That includes framing, `client_frame`, `close_body`, `open_websocket` and `DISCORD_ORIGIN`, so I'm moving it into its own `client` directory and `client` namespace. I'm only renaming, not adding a compatibility alias in `test_support`. That keeps a single name for the type and avoids two spellings drifting apart.

Every user has to follow the move. The e2e helper header declares `connect_client` returning the client type, its source calls `open_websocket` and `DISCORD_ORIGIN`, and the program-session tests use `ServerFrame`, `client_frame` and `close_body`. The build probably needs a look so the new header's directory is on the include path for these targets. No assertion changes. The existing tests already pin down connect, handshake, frame reads and close echo, so they should pass as they are after the move.